If the settings file's path names a named pipe or a device rather than an ordinary file, reading the integer setting can block forever and the program hangs at start-up. Such a path should be treated like an unreadable file, and the caller's fallback value should be returned.

ReadIniInteger hands the path straight to INIReader, then looks up the section and key and parses the value with ParseIniInteger. A missing or malformed file already ends in the fallback, because INIReader keeps whatever it read before the fault. A FIFO that nobody writes to is different. Opening it for reading waits for a writer, so the call never returns. A character device could also feed data without end. INIReader cannot tell these apart from a real file, so I check before it opens anything. I ask std::filesystem::is_regular_file, using the error_code overload so a failed stat cannot throw, and return the fallback when the answer is false. That covers folders, pipes and devices in one test. There is a narrow race if the file is swapped between the check and the open, but that is acceptable for a settings file. The memory-image reader and the picture loader have the same problem and need a similar guard. The settings test should create a FIFO with mkfifo, never write to it, and expect the fallback of 250 back promptly rather than a hang.